The test names across the unit tests follow no single style. Some are PascalCase, some are camelCase, and some are already snake_case. The maintainers want every test case name in snake_case so that filtering, reading and reporting test output are consistent across the suite.

In this file, three tests are named CopiesShareTheChannel, SetNotifies and ListenersSubscribeThroughTheListToItsNotifier, under the suites AsyncValCh, AsyncValNt and AsyncNotifyList. The agreed convention is snake_case for the test name, the second argument to TEST. The suite name stays as it is, and the same pattern holds in the other test files that are changing alongside this one. So I convert only that second argument, word for word: copies_share_the_channel, set_notifies, listeners_subscribe_through_the_list_to_its_notifier. I keep each word so the names still read as sentences, and I don't shorten any of them.

The bodies don't change, so behaviour stays the same. I should probably search for any CI scripts or gtest filters that refer to the old names, because a filter matching the old spelling would quietly run nothing. A test here means nothing more than checking that the suite builds and the three cases still run under their new names.